After automatic parameter fitting, a run that ends without hitting the iteration limit is shown as if it succeeded. That happens even when it stopped where the error sum of squares is not a minimum: still falling nearby, flat in every parameter, or held at a parameter's bound. Users then trust a fit that has not converged. The dialog should warn them, say why, and suggest trying another start value.

Today cmdAutoFitting_Click fills in the parameter values and standard deviations, calls zeichne(true), then ende(), and says nothing about the quality of the stopping point. The Marquardt result already gives a doubt classification in e.zweifel (Keiner, Gefaelle, Stillstand, Grenze) and a per-parameter e.anGrenze. So the missing piece is the report, not the detection. I show the warning only when bMaxIter is false, because that case probably has its own handling, and only when zweifel is not Keiner. The message comes from zweifelText. For Grenze it needs the parameter's symbol, which it takes from the caption of that parameter's frame. To find the parameter, I scan anGrenze from index 1 up to nPar and map it onto frak1 to frak3. If no flag is set, the scan falls back to the last parameter. The message uses an exclamation icon and the title "Parameter-Fitting", and it appears after drawing so the curve is already visible.

Tests should fit the Arrhenius isotherms from several start values. Each run should give the exact note text, or no message when the minimum is reached. The note should also appear every time the button is pressed. The existing Eyring test now expects the Stillstand note, with the parameters unchanged.